When the disk fills up while a picture is being fetched from the database into its directory, or while a file is being saved, a cut-off file can end up replacing the good one. Instead, get.picture should return 2, and the earlier complete file must stay intact.

Right now getPicture and saveFile open a QSaveFile in plain buffered WriteOnly mode. A short write into the buffer still reports the full size, so the write-size check passes. On a full disk the real failure only shows up when the buffer is flushed inside commit. Going by the comment I plan for saveFile, the cut-off temp file then still gets renamed over the target, and that is the bug. Opening with QIODevice::Unbuffered makes write() hit the disk directly. A full disk then shows up as a short write, we return 2 (or false) before commit, and QSaveFile throws the temp file away. Checking commit more carefully would not help, because the rename is exactly what I must prevent. So I change both call sites, and any other QSaveFile users probably deserve a look too.

For the test, I call get.picture for the same icon a second time under a file-size limit of half the picture's size. It should return "2", and the file written earlier should keep its full size. A matching debug-view test checks that no third file exists and that it is not opened.